Several stage scripts each spell out the same three jet carrier drop-shot Move/Draw pairs in their enemy shot lists, along with other repeated runs. Keeping these copies identical by hand is error-prone. The shared groups should be written once and reused, with each stage's behaviour and call order unchanged.

In this stage, kEnemyShots starts with three MoveDraw entries for MoveJetCarrierDropShot1 through 3 and their draws. After them come three bare moves guarded by kHard, so those drops move twice at the hardest difficulty. Other stages repeat the same three MoveDraw lines verbatim, some followed by the tracker and slow dropper aimed shots. The stage lists already use Block(...) for shared groups such as kJetBomberShots. So I am putting the three carrier pairs into a shared kJetCarrierDropShots list in a falling_kinds header, and this stage includes that header and uses Block in their place.

The kHard extra moves must stay outside the block and come after it, so the second move still runs after the first move and draw. A block holding only the three pairs keeps the existing order. A test should check that the expanded call order in each stage matches the old sequence, including the kHard and kExtra entries.